When this user's account cannot open one of the machine's optical drive nodes, the main window says nothing. The drive is just missing from the drive list or can't be used, and the user is left guessing why. The window should explain this in its status bar, naming which drive nodes are unusable for this user, so the cause is visible instead of silent. Tests also need a way to check the hidden preview player.

The TForm1 constructor sets up the burner and then the TCDWriterXP writer over the transport. After that it refreshes the explorer only if initialisation succeeded and ASPI is ready. Nothing tells the user about optical nodes the pass-through layer can see but this account cannot use. I want a small status-bar component that holds these notes, owned by the window in a driveNotes_ member and filled by a private ShowDriveNotes(). I call it right after the writer is built, because the transport is ready by then. Calling it before the initialisation check probably means the notes appear even when drive setup fails, which is when they matter most. I make it a separate type, forward-declared in the header, rather than writing text straight into the status bar. That keeps the logic testable, and a public DriveNotes() accessor lets tests reach it.

For tests, the window fixture gets a SetUpKernel hook, so a test can give the fake kernel optical nodes before the transport is built. A test should pin that an unusable node produces a note and that no nodes leave the notes empty. Separately, I expose Player(), which returns the preview's QMediaPlayer. It stays null until the first preview, so callers must handle null. This lets tests check preview state directly.